While a run stages a very large file, the progress line shows only the file's name, and nothing on screen changes for a long time. If the user clicks Cancel in that stretch, nothing shows that the click was taken. The run keeps copying until the file is done, and the app looks frozen. The progress line should show how far the file has got, as a percentage and in MiB. Right after a Cancel, both the caption and the progress line should say the run stops after the file in hand.

Today `handleFile` writes the "Copying:" or "Moving:" line once with the file name and then waits on the platform until the transfer returns. The platform can report staged bytes through the file-system interface, which the fakes and mocks now carry, so I can hook the run into that. At the start of `run` I register a callback on `m_form.files` that updates the last line. I clear it in a scope guard's destructor, so the report cannot outlive the run however the run ends, including by an exception. I keep the bare file line in `m_progressLine` and rebuild the line from it on each report, so repeated reports never pile text onto the line.

`showProgress` must be conservative. It does nothing when no file is in hand, when an error has been flagged, or when the total is not positive. It also does nothing when the last line no longer starts with the file line, because another line such as one from a language change may have come after it, and that line should stay. The percentage is done*100/total. Done MiB is rounded down and total MiB is rounded up. Once `cancelRequested` is set, it appends the "stopping after the file in hand" text. The caption suffix on Cancel probably belongs in the code that handles the Start/Stop click. I still need to check that code, including how the Qt path marshals reports that arrive on the copy's thread.

The test stages a 1 GiB file followed by a small one. Inside the transfer hook it reports 3/8 of the file, clicks Cancel, reads the caption, and then reports completion. It checks both progress lines, 37 % and 100 % with the suffix. It checks the caption, and it checks that the run stops after big.bin. A report sent after the run ends must change nothing.